The ADIF reader mangles values whose declared length is exactly right but whose text looks like a tag. A remark such as "sked <EOR> ok", or a comment holding "<CALL:4>W1AW", gets cut short at the tag-like text, and that can lose or shift fields. Some exporters also count the line break after a value in its length, so MODE comes in as "CW\n" instead of "CW". Exact lengths should be trusted and the value kept whole, whatever it contains. A trailing line break counted in the length should be dropped. Lengths that really overrun into the next tag must still be cut as they are today.

Today finValor works out the end from the declared length: by bytes, or by characters when the UTF-8 checks say the length counted characters. It then always looks for the next '<' in the value with proximoTag. If one is found before the end, the value is cut there, along with the blanks before it. That rule cannot tell a length that overran into the next field from a value that honestly contains '<'. So "<COMMENT:13>sked <EOR> ok" is truncated to "sked", and the leftover text then has to be read as markup. The UTF-8 branch has a similar blind spot. When the byte end falls on a character boundary, it goes on to inspect the text up to the next tag even if the byte length already ended the value cleanly.

What really shows whether a length is right is what comes right after it. I will add a check, finLimpio, that skips blanks from the end position. It accepts the end of the text, a field tag, or a simple EOR or EOH tag. Only when that check fails does the old cut-at-first-tag rule apply, and the character-count probe in the UTF-8 path is gated the same way. I prefer this to making proximoTag smarter about tag-like text inside values. The declared length is the authority in ADIF, and the text after it is the only cheap way to check it. A "real export" case like "<STATION_CALLSIGN:11>M0NOM/P " followed by the QSO still fails the check, because the length lands inside "<CALL…". It keeps its current trimming to "M0NOM/P".

After that, I strip any '\n' or '\r' at the end of the value. This covers lengths that counted the line break, as in "CW\n<EOR>" or "SSB\r\n<EOR>". A line break in the middle, as in "hola\r\nmundo", stays. Some edge cases still need thought. A value made only of tag-like text, such as "<A:1>" followed by a line break and then <EOR>, has to be kept. So does "a<b:2>cd" at the very end of the input. And a value that truly ends in a newline will now lose it, which I accept.

Tests in the reader suite should pin these down. They should cover exact lengths keeping "sked <EOR> ok", "<CALL:4>W1AW", "<A:1>" and "a<b:2>cd", with the following fields still attached to the right record. Lengths that count their own line break should come out clean. The overrunning STATION_CALLSIGN case should still trim. The backup round trip is probably worth extending with a remark holding tag-like text.